The gamepad input poller wakes the program every 10 ms whether or not a gamepad is connected. On a machine with no pad, that is a hundred wakeups a second that do nothing, which wastes power and keeps the CPU from idling. When a pad is connected, the fast rate is still wanted, so that releasing a stick stops the gimbal well within one 33 ms repeat. Without a pad, checking about four times a second is enough, because a newly plugged-in pad would still be picked up within roughly a quarter of a second.

Right now GamepadInput's constructor calls openFirstPad and then sets m_pollTimer to a fixed kPollIntervalMs of 10 ms. The timer then runs poll forever at that rate. When no controller is open, poll probably does little beyond pumping SDL's device events to watch for hotplug, and doing that every 10 ms is wasteful. The only thing that needs the short interval is a live pad, where stick release has to cut movement quickly.

So I'll use two intervals: kPadPollIntervalMs at 10 and kHotplugPollIntervalMs at 250. The timer stays a single QTimer that always runs; only its interval switches with pad state. openPad sets the fast interval once a controller is opened and closePad drops back to the slow one. Stopping and starting the timer, or adding a second one, would mean re-checking every caller. Setting the interval inside openPad and closePad covers every path, including the startup openFirstPad and hotplug add/remove in poll. Order in the constructor matters: the hotplug interval has to be set before openFirstPad, or a pad found at startup would get its 10 ms interval overwritten. setInterval on a running QTimer restarts it, which is harmless here.

One thing still needs a look: whether poll does anything time-based, such as repeat timing, that assumed a fixed 10 ms tick. A test should check that with no pad the interval is 250 ms, that opening a pad (at startup or by hotplug) makes it 10 ms, and that closing the pad returns it to 250 ms.